Several problems remain around opening kavro.db. If another kavro run holds the store locked, a run fails at once instead of waiting briefly. A strict umask can produce a new store that its owner cannot write. A store with more than one hard link is accepted. Nothing warns when others may write the directory holding the store or the file it links to. With `--key=-`, the user types a secret before learning that an existing store will be refused. A malformed `--id` is only reported after the store is opened. Each of these should be caught and reported clearly.

Today `openStore` opens kavro.db itself with `O_CREAT` and mode 0600, calls `fstat` on the descriptor and refuses the file if it is not regular, belongs to another user, or group or others may write it. It then calls `sqlite3_open`, which will create the file again if the name has disappeared in between. There is no busy timeout, so a run that meets another run's lock fails straight away. The 0600 passes through the umask, so a strict umask can leave a new file the owner cannot write. Nothing looks at `st_nlink`, and nothing looks at the directory.

To fix the umask problem, I want to `fchmod(fd, 0600)` only on a file this run actually made, so an existing file keeps the mode its owner chose. That means telling creation apart from opening. I plan to use `O_CREAT | O_EXCL`. On `EEXIST` I reopen without `O_CREAT`, which follows a symbolic link. If that reopen gets `ENOENT`, the name vanished in between, so I try again, giving up after a few tries and falling back to a plain open. A dangling link ends in that fallback with `ENOENT`, which is reported as an error.

I also want the checks to run without creating anything, so the file check becomes a helper that takes a `create` flag. With the flag off, a missing file is not a problem. `checkExistingStore` wraps this, and the caller in the command-line code can use it before `readKeyLine`, so nobody types a secret for a run that is bound to fail. A new store is still made only once the run goes ahead. The id check moves into `completeOptions` for the same reason: `deleteCode` can then bind `*parseId(...)` directly, since the id was already validated with the command line.

A file with `st_nlink > 1` gets refused. SQLite finds its journal by the name it opened, so a run under another name would miss a hot journal and write over pages it holds. A directory that group or others may write only gets a warning, not a refusal, since refusing might break setups that work today. It counts both the directory of kavro.db and, via `realpath`, the directory of the file a link points to, because the journal lies beside the target. `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag makes SQLite open the name again without creating it. `sqlite3_busy_timeout` with 5000 ms lets a run wait out another run's lock. kavro's statements take their locks at their start, which is where SQLite can wait.

The header comment for `openStore` needs to describe the new refusals, warnings and the wait, and `checkExistingStore` needs a declaration. `sql_select` should name its columns rather than use `*`, so results do not depend on column order. The `deleteCode` path has to keep working now that its own id check is gone. It is probably worth confirming that no other caller reaches it without going through `completeOptions`.

For tests, the session harness needs a way to hold a lock and release it partway through the next line. A rollback one second in should show that a waiting run succeeds. With kavro.db linked to /dev/null, `vercode --key=- --code=1` reading /dev/zero should report the not-a-regular-file error, not a key problem. `delcode --id=x` should fail with `Invalid id: x` before the store is touched. A hard-linked store should be refused. The harness runs with umask 0, so the umask case probably needs its own step with a strict umask, checking that the created file ends up at 0600.